After a Modbus ID change, a baud change, a factory reset or a confirmed combo write, the Modbus tool reads the device again on its own once the reboot countdown ends. That read can miss the device's answer on a loaded machine and log a failure the user did not ask for. The tool should report the change and its status, and leave re-reading to the user's Read Config.

Today the answer rules set `o.readAgain = true` in four places: a new Modbus ID, a new baud rate, a factory reset, and a combo write that is confirmed. The tool then issues a read flagged `refresh`. `readDeviceInfo` looks at `a.refresh` so the badge keeps the "what was changed" text instead of "Config read OK". This automatic read is the fragile part. The device has 200 ms per answer, so on a busy machine it can fail and log "Read device info failed" on its own initiative. The integration test already has to allow for that case. I'd rather drop the automatic follow-up completely than tune its timing. The change's own status ("Modbus ID = %1, reconnected", "Baud = %1, reconnected", "Factory reset complete", or the combo text) stays on the badge until the user presses Read Config.

With `refresh` gone, the `if (!a.refresh)` guard in `readDeviceInfo` has nothing to test, so a device read always sets "Config read OK". I also have to remove `readAgain` from `Outcome` and `refresh` from `Answer`, update the ordering comment on `Outcome`, and delete wherever the tool acts on `readAgain`, which still needs a look. In the rules test, the `refresh` column and the "read" step go away, so no expected outcome may list "read". The baud integration test should drop its wait for the self-started read and only click `btn_read_info`, retrying up to three times.